The Gantt chart's mouse tests each check one gesture on its own: a hit test, a move, a resize. None of them shows what a host sees over a realistic session: which click, right-click, value-changed and mouse-up events fire, in what order, and which copy and change-row hooks run. Interactions between gestures go unchecked. That includes a Ctrl-drag adding to an existing selection, or an edge autoscroll shifting a drag. I want one readable scenario on a minute-scaled chart that pins down the whole event and hook sequence, and that can serve as documentation for integrators.

The fixture already has most of what I need. There are helpers to set a minute scale, create items with minute bounds, record the change-row and copy hooks, find an item's rectangle and a row's middle, and drive drags with optional modifier keys. The existing tests use these one gesture at a time. What is missing is a single sequence that records every host-visible event as a string. A reader can then see the order of click, changed, right and up events at a glance, and a regression in ordering or in a stray extra event shows up as one clear mismatch.

I'll hook OnClickGantArea, OnRightClickGantArea, OnValueChanged_GantTime and OnGantAreaMouseUp with closures that push short labels. A small naming lambda maps entities to "x", "y", "-" for null and "?" for anything unexpected. For value changes I include the start and stop in minutes, so the snapping is visible in the expectation itself.

The session runs as follows. Dragging x 13 pixels should snap its start to 135 while keeping its 60-minute length, giving "changed x 135-195". A Ctrl-drag of y from row b toward row c is a copy, not a move. It should produce only a click and an up, no changed event. Because Ctrl adds y to the current selection, both x and y get copied one row down. So I expect two copy hook calls: x to row b, and y to row c with start 330. Stretching x's right edge by 20 pixels gives "changed x 135-215". A plain drag of y into row c fires no changed event but records one change-row hook for y, and y's start stays 300 because the horizontal offset is zero. That the row change is left to the host, not applied to Start/Stop, is worth stating explicitly. A right click on empty space should report a click with no entity, then the right event, then up.

The last part covers autoscroll. I press on x, move past the right edge of the gantt area, advance headless time by 300, then come back to the press pixel and release. The view should have stepped, and the item should have moved by exactly the amount the view moved even though the pointer ended where it started. I'll assert the step is 30 minutes and that x's start is 135 plus the step. I'm hard-coding 30 on purpose. If the step size or timer interval changes, this test should be updated knowingly, not pass silently.

Edge cases I need to respect: the resize grab is 2 pixels right of x's Right, which relies on the hit test accepting points just past an item's end. The right click has to land clearly outside y, so I use 40 pixels past its right edge in row c, away from any copy the host might have made. The host doesn't actually insert copies here, so nothing new sits there. Headless::Pump after the right click makes sure queued events are delivered before comparing.

This is test-only work. No production code should need to change, assuming the existing helpers (Drag with modifiers, Down/Move/Up, Headless::AdvanceTime, RowOf) behave as the other tests use them. I'll place it at the top of the mouse tests as the narrative entry point, before the focused ones.